The add-on image downloader has two problems with waiting. When the device is offline, a requested image is skipped without being announced, so anything waiting on that image keeps waiting. Closing the downloader while the image server is stalled also takes too long: the close waits on the image in progress and then on each queued image in turn. A skipped offline image should still be announced as finished, without contacting the server, writing a file or counting as cached. Closing should abandon the current image and the rest of the queue almost at once, and leave no partial file behind.

Today an offline request is skipped quietly. The existing test only shows that it is not announced: after the device goes offline, `downloaded` keeps a single entry, the hat image. A listener waiting for "new.png" never hears back. The skip is correct, because there is nothing to fetch. But the announcement is also how waiters learn that a request is over, so leaving it out makes them hang. I want the offline path to announce the image the same way a finished one is announced. It must still send nothing to the server and write nothing. `CheckIfImageIsCached` has to keep returning false, so the announcement does not count as a cached copy.

Closing is the bigger problem. Destroying the `AddOnImageDownloader` probably waits for its run to end, and that run works through the queue one image at a time. Each fetch then blocks until the server replies or the request times out. With a stalled server, the close can wait close to a full timeout before it returns. Lowering the timeout does not fix this; it only makes the wait shorter. What I want is for the close to end the call in flight. RestCall already accepts a stop token on `GetStream`, and a stop request there ends a call to a stalled server with an `OperationCanceledException`. So the downloader should own a stop source, pass its token into the fetch, and request a stop when it closes. The run loop must then see the cancellation and stop working through the queue, rather than treating it as an ordinary failure and moving on to the next image.

There are edge cases. A cancelled fetch must not leave slow0.png on disk, half written or empty. Images still in the queue must never be requested. The offline announcement should probably go through the same path and listeners as a real completion, so listeners that throw are handled the same way.

For the close test I queue five images whose replies are delayed by 60 seconds. I wait until the first request reaches the server and then time the reset. I set the RestCall timeout to 10 seconds and restore `DefaultTimeout` afterwards. That way, a close that fails to cancel still ends, and because the test checks that the close takes under 3 seconds, such a close fails the test instead of passing as a slow run. The test also checks that exactly one request was made and that no slow0.png file exists, and it records the closing time as a property. The file needs the RestCall header for this. The new test has to use the fixture, so it must be placed where the fixture is visible in this file.

For the offline case, the test takes the request count before the new request and checks it is unchanged afterwards. It expects `downloaded` to hold both names in order and checks that the image is not cached.